The result tab draws a selected grid row's aligned and detail charts only inside its own radio-button handler. A larger viewer window, opened from the tab, showing the whole grid and both charts, needs the same row drawing. It should behave identically: same highlight rule, same failure message, and no leftovers from an earlier row.

Today RadioButton_CheckChanged does everything inline. It clears both charts and the row highlight, then reads the selected row's keys through the file-local Int_Cell_Or_Throw, which throws naming the database and the column. It highlights the Align_ID unless it is 0, then queries the redraw lists and draws. None of this can be reached from a second window, and copying it would let the two drifts apart. So I am moving the key reading into Grid_Row_Keys beside the other redraw helpers. The clearing, highlight, queries and both Draw_Chart calls go into one chart-module function that takes the two plots, the model, the row, folder, file and Plot_Options. The header only forward-declares QString, Align_Table_Model and Plot_Options, so it stays light.

The order matters. Clearing the charts and the highlight must come before anything that can throw, so that a bad cell or a failed query leaves empty charts and white rows. Any exception passes to the caller's guard, and the caller does the replot. Tests should pin the Align_ID 0 case, which gets no highlight, and a row without a whole number, which reports the same message and leaves nothing drawn. They should also confirm that the tab's redraws are unchanged.